Turning a day count into a civil year, month and day is slower than it should be. Every conversion does all of its arithmetic, including several divisions, in the wide integer type, even though nearly every count a spreadsheet meets belongs to a real date that fits easily in 64 bits. Date-heavy workbooks pay this cost on every cell. The conversion should be fast for ordinary dates. Results must not change for any input, including the extreme counts that need the wide type, with the same clamping of the year.

Today `civilFromDays` widens the incoming `std::int64_t` to `Wide`, shifts it to a March-based epoch with `kDaysBefore1970From0000_03_01`, splits it into eras with `floorDiv` and `kDaysPerEra`, and then derives year-of-era, day-of-year, month and day through a chain of divisions, all in `Wide`. Only the final year goes through `clamped`. Wide divisions probably go through a library routine rather than one instruction, so they likely dominate the cost of the conversion. Yet the wide type is only needed because `days` can be any 64-bit value, and adding the epoch offset or multiplying the era by 400 could then overflow 64 bits.

I don't want to drop the wide path, because counts near the 64-bit limits must still give the same clamped year. I also don't want two hand-copied versions of the algorithm drifting apart. So I'll make the body a template over the integer type and pick the instantiation from the size of `days`. The 64-bit version handles counts strictly between minus and plus 10^12, and everything else, including exactly ±10^12, takes the wide version. At 10^12 days the era is around 6.8 million, the era times 400 is around 2.7 billion, and the offset add is tiny, so every intermediate sits far below the 64-bit limit. All other intermediates are bounded by an era's length. `floorDiv` has to become a template too. I'll keep its second parameter non-deduced with `std::type_identity_t`, so the type comes from the first argument alone and the constant divisor converts to it, without a deduction clash. `floorMod` stays wide, since this path doesn't need it. `clamped` should accept a 64-bit year by implicit widening, and the casts of month and day are unchanged.

Callers don't change: `civilFromDays` keeps its signature. The template lives in an anonymous namespace so it adds nothing to the interface. `<type_traits>` has to be included.

A test should check that the two paths agree. The cleanest check compares results just inside and just outside ±10^12 against the expected calendar. It should also cover negative counts before 1970, where the floor division matters, and day 0. It needs to cover leap days, including century years such as 1900 and 2000, and 31 December to 1 January transitions, which exercise the month-from-March wrap. The 400-year era edges need coverage too. Finally it should run the 64-bit minimum and maximum, to confirm the wide path still clamps the year as before.